The main form has a private helper that enables or disables a list of menu actions by their names. It carries the same name as the widget's own enable toggle, which the form probably inherits from Qt. Inside the form, that helper hides the inherited one, so code cannot simply enable or disable the whole form, and readers can mistake an action toggle for a window toggle. Please give the helper a name that says it acts on named items. Menu and toolbar enabling should behave exactly as it does now.

Today the form has a member `setEnabled(const QStringList &names, bool enabled)`. It walks the names, looks each one up with `item(n)`, and calls `setEnabled` on every `QAction` it finds. `UpdateCursorPos`, `Okna1Click`, `PopupMenu1Popup` and `Soubor1Click` all call it with lists such as `kAlwaysWithDocument`, `kWithText`, `kWithSelection`, or with literal names like "Zavrit1" and "Dowordu1". The problem is the name. `TForm1` is almost certainly a `QWidget` subclass, so declaring any `setEnabled` in it hides the base `setEnabled(bool)` for unqualified calls inside the class. A later plain `setEnabled(false)` on the form would fail to compile rather than disable the window. It also reads as if the window itself were being toggled.

I could add a `using` declaration to bring the base overload back. That would leave two very different operations sharing one name and overloaded on argument type, which is the confusion I want to remove. Renaming to `setItemsEnabled` says what it acts on and takes away the hiding completely, so I prefer it.

The rename has to land in three places. The declaration next to `addItem` and `addButton` changes, and so does the definition next to `statusPanel`. Every call site changes too: the ones in this file, and any others the compiler reports. The single-action call `item(QStringLiteral("Ulozitoznacene1"))->setEnabled(...)` is `QAction::setEnabled` and stays as it is. The body is untouched, so behaviour is the same, including the quiet skip when `item(n)` returns null for an unknown name. The lopsided selection logic also stays: when there is text but no selection, nothing is called for `kWithSelection`, so those items keep their previous state.

A test should pin down that the enable states are unchanged. With no active editor, all three groups plus "Ulozitoznacene1", "Zpet1" and "Odvolatzpet1" are disabled. With an empty document, `kWithText` and `kWithSelection` are off. The close items follow whether a tab is active. It is also worth checking that a plain `setEnabled(false)` on the form now compiles and disables the whole window.